When NaN values reach the TOPSIS computation, the NaN that comes out has a sign and payload that depend on how the work was split. A range of alternatives run as one call can give different bits than the same alternatives run one at a time, because the vector and scalar paths combine NaNs in different orders. The same holds for the weighting and ideal-finding step. Output should be bit-for-bit reproducible however the range is chunked: a NaN result should carry the bits of the first NaN in source order. Finite results should not change.

Right now `closeness_of_block` gathers the squared distances to the ideal and the anti-ideal for up to `distance_block` alternatives at once and then calls `closeness_of_alternative` on each pair. When two NaNs of opposite sign (or different payload) meet in one of those sums, IEEE arithmetic does not define which operand's bits survive. The hardware choice can differ between the vectorised loop over a full block and the short loop for a lone alternative. So calling `closeness_of_alternatives` over `[0, n)` and over each `[i, i+1)` can give NaNs with different signs. `weigh_and_find_ideals` has a similar issue. It trusts a `squares` value that was summed elsewhere in some order, then computes `weight / std::sqrt(squares)`.

I don't want to push every operation through an ordered path, because that would give up the vector speed for the common finite case. My plan is to keep the fast loop and redo only the results that came out NaN. For each such alternative I recompute its closeness one operation at a time, using the ordered helpers from nan_order.hpp (`ordered_sub`, `ordered_add`, `ordered_div`). That way the first NaN met in column order decides the bits. The squares themselves can stay plain multiplies, since a NaN times itself keeps its own bits. The zero-denominator case returns 0.5 in the ordered version, which I expect matches `closeness_of_alternative`. That still needs a check.

In `weigh_and_find_ideals`, if `squares` is NaN, I recompute it with an ordered square sum over the column in row order. I'm exposing that sum in the header so callers can use the same definition. Then the factor comes from `ordered_div`. If the factor is still NaN, every weighted value is NaN. I write them with `ordered_mul` and return the untouched `Extremes` defaults, arranged by `IndicatorKind` as the normal path does, so no NaN becomes an extreme. The entropy-side normalisation and `composite_scores` need the same treatment: an ordered division when the range is NaN, and an ordered re-sum for NaN scores.

The test should build a case where opposite-sign NaNs meet in every distance sum. It should use an alternative count that is not a multiple of the block size, so both paths are hit. It should compare the whole-range output with the per-alternative output byte for byte, using memcmp rather than `==`, since NaN never compares equal. It should also pin the expected sign bit: negative exactly where the first column holds the negative NaN, and positive where the first NaN met is the positive one in the second column.